With JSON output and the wire option both on, each step's wire log is just a list of the same text lines the plain transcript prints. Anything reading the JSON has to re-parse those strings to learn the endpoint, the setup packet, the bytes or the result. Each transfer should instead be a structured entry: when it happened, whether it was control, bulk, interrupt or isochronous, which endpoint, the five setup fields for control requests, the data as hex, requested and transferred counts, and the status as its USBD name with the hex value. Plain-text output stays as it is.

Today `Transcript::Wire` always formats the event into a fixed `char text[160]` line, as either a control line with the setup bytes or an IN/OUT endpoint line with counts and a hex status. Only at the end does it choose between `Line(text)` and pushing the string into `wire_`, which is a `std::vector<std::string>`. So the JSON record holds prose. It also records only counts, not the bytes, and gives the status only as a bare hex number, which is hard to assert on.

My plan is to branch at the top of `Wire`. In JSON mode I build an `ojson` object through a private `WireObject(event, now)`, push it onto `wire_`, and return. The text path stays as it is and ends in `Line(text)`. `wire_` becomes an `ojson` array. Whatever attaches it to the step record probably needs a look, because it now holds objects, not strings. The object carries `atMs` from `TicksToMs(now)`, then `kind` and `endpoint`, and a `setup` object only for control transfers, where the endpoint is 0. After that come `data` via `HexText`, `requested`, `transferred` and `status`. `USB_DEFAULT_PIPE_SETUP_PACKET` is packed, so I copy it into a local before reading its fields and wrap each in `unsigned{}`. Binding references to packed members inside the json initializer would not work.

The event does not say whether a non-control endpoint is bulk, interrupt or isochronous, but the scenario's profile does. In the constructor I walk the `handset::ConfigurationLayout` of `scenario.Profile.Configuration`. For each setting's endpoints I store the type from `Attributes & USB_ENDPOINT_TYPE_MASK` in a `std::map<UCHAR, std::string>` keyed by address. Anything that is neither interrupt nor isochronous is treated as bulk. An address that is not in the map also falls back to "bulk". I prefer this to widening `WireEvent`, because the transcript already has the configuration and the handset's event type can stay as it is.

For status I want the readable name. The name table `kUsbdStatuses` currently sits in an anonymous namespace in the scenario parser, which uses it to turn names in step JSON into values. I move it here and expose two functions. `UsbdStatusFromName` does the parser's lookup, so its loop becomes a single call. `UsbdStatusText` gives "NAME (0x........)" for known codes and the bare hex from `Hex32` otherwise. Keeping one table means the names a scenario writes and the names the transcript prints cannot drift. I also add a free `WireStatusJson` so every wire entry formats status the same way, and declare it in the header.

There are edge cases. A refused transfer has zero bytes transferred and an empty payload, and it should still produce an entry with its status. Unknown status codes must not be dropped, which is why the text falls back to hex. The plain-text line keeps its current format and 160-byte buffer.

A test should run a scenario with JSON and wire enabled and collect every step's wire entries. The first entry should be the hub's GET_DESCRIPTOR for the device: control, setup equal to bmRequestType 128, bRequest 6, wValue 256, wIndex 0, wLength 18. Its data should start "12 01", both counts should be 18, and atMs should be 0. A `handset.send` of "hi" should show as a bulk entry on 0x82 with data "68 69", status "USBD_STATUS_SUCCESS (0x00000000)" and no setup key. A `handset.stall` on the interrupt pipe should give an interrupt entry on 0x81 with "USBD_STATUS_STALL_PID (0xC0000004)".